The `InputRow` field that counts how many copies of a bulletin to take, from the newest, is called `slots`. It sits next to `find()`'s `slot` parameter, which is a position inside a row, so the count reads like an index. Rename the count so it reads as a number of copies, with no change in behaviour.

Today each `InputRow` carries `slots`, a count of copies counted from the newest. `textCount()` adds those counts to check them against `kTexts`. `Gather()` uses the count both as the length of the span into `fresh_` and to move the running offset. `find()` compares its `slot` argument against it and steps `first` by it. The word `slot` therefore means two things here: an index in `find()` and a count in the struct. The comment above `kRows` also talks of "slots 0 and 1", which are positions. So `slot < row.slots` reads as a comparison between two things of the same kind when it is really an index checked against a length.

I am renaming the field to `copies` and keeping `slot` for positions, which fits that comment. I am not renaming `slot`, because its meaning is the right one. The struct's comment changes to "how many, from the newest". Every use in this file is only a name swap. The bounds, the order of offsets and the `static_assert` stay the same. Any other code that reads `.slots` still needs a look. The existing lookup and gather tests should keep passing without edits.